ProfileTagView still parses and exposes two tag values that nothing appears to read any more: the "issued" bare-word marker and the region city single value. Carrying dead accessors and fields makes the tag view harder to follow and suggests these tags still matter. They should be dropped from the view so it only reflects tags that are actually consumed.

ProfileTagView scans its tag list once in the constructor. Bare words without a colon set booleans such as backend_, recommended_, issued_ and developerImport_. Keyed tags go through a table that maps keys like tags::kRegionCity to optional member slots such as regionCity_. The accessors isIssued() and regionCity() just return those members. If nothing calls them, they are pure upkeep: every constructed view spends a comparison against tags::kBackendIssued and a table entry, and readers may think the tags still drive behaviour. I remove the issued_ and regionCity_ members, their accessors, the bare-word check in the constructor and the kRegionCity table entry together, so the header and source stay in step.

Before deleting anything I still need to grep the project for isIssued and regionCity callers, including tests and UI bindings. I also need to check whether the tags::kBackendIssued and tags::kRegionCity constants are used elsewhere. If they are, they stay. The tags themselves may still appear in profile data. They simply stop being surfaced. The comment on isBackend still mentions issued backend profiles, which remains accurate because that describes the backend tag. Tests should confirm that lists containing these tags still parse, and that the neighbouring values and flags come out unchanged.